Every pooled event allocation takes the pool's mutex. The pool first empties the lock-free return stack that receivers fill when they release events. Under load, every producer thread meets on that one mutex for each event it makes. Events should flow with no pool lock on the hot path, with the mutex only as a fallback. Separately, a command event records only its socket number, so flow control cannot tell that socket from a newer one that reused the same descriptor. Command events should carry the socket record's generation, as socket events do.

Today ZEPEventFromPool calls pool->LockedReclaimMalloc(), so every Instance() of every pooled event kind takes the pool's mutex. Under that mutex it drains whatever receivers pushed onto the return stack through DeferredFree. DestroyMe already avoids the lock, so the release side is cheap. The allocation side is still a single point of contention for all producers, and the header comment still says the next Instance() empties the stack under the mutex.

The pool is gaining CachedMalloc. On an empty per-thread cache it takes the whole return stack in one exchange (no ABA, because the stack is never popped element by element). It then hands out elements from that thread's cache, and falls back to LockedReclaimMalloc when both the cache and the stack are empty, or when the thread's cache is full. I switch ZEPEventFromPool to CachedMalloc rather than adding a per-thread cache here. That keeps one mechanism in the pool, where thread exit and pool death are already handled: a dead pool's id is never matched again, and an ending thread gives its chain back. One consequence is that elements handed out this way are not the lowest free ones. Nothing in the event code seems to rely on that ordering, though it deserves a quick look. The comments at the top of the file and on the pool pattern need to say that the mutex is taken only when both the cache and the stack are empty or the thread's cache is full, and that producers take the returned chain into their own cache.

For CCmdEvent I add a generation beside m_nSocket, defaulting to 0, meaning no record. The flow-control side, in the queue's pausing and resume on Fini, is changing to work by socket record. That code has to treat 0 as counted but pausing nothing, so a command event from a code path that never sets the generation cannot pause an unrelated socket. Whoever builds command events needs to call SetGeneration; I still have to find those call sites. Tests should check that an allocation succeeds while another thread holds the pool mutex, and that a pause keyed to an old generation leaves a newer socket with the same descriptor number running.